Rendering in parts uses too much memory. Each process may hold up to 13 MiB of pieces rendered ahead while its file opens, and up to 8 parts run side by side. All parts together should stay within about 16 MiB. Fewer parts should still be able to render further ahead than many parts can.

Right now `inline_limit` is a fixed 48 pieces of `wav_piece_bytes` (256 KiB). The pool is `inline_limit + queue_limit`, which is 52 pieces, or 13 MiB per process no matter how many processes share the machine. A single fixed cap can't fit both cases. A lone renderer can afford a longer queue, while four parts must each get by with much less. So I'm making the cap a runtime value that `wav_writer_start` receives as `ahead`. The parts code works it out from the number of parts and the budget.

The header defines `wav_most_ahead` as 24 and makes it the default argument, so existing callers keep their behaviour, now with 24 pieces instead of 48. In this file I clamp `ahead` into 1..`wav_most_ahead`, because a value below 1 would leave no room to queue even one piece. The pool no longer depends on `inline_limit`. It becomes 32 held pieces, which the header documents as the maximum in hand, plus `queue_limit`, for at most 9 MiB. The queue limit must never exceed the pool, or a queued render would probably wait forever for a free piece. That relation now holds at compile time through a static_assert against `wav_most_ahead`. The comment near `write_inline` still mentions `inline_limit` and stays accurate.

A test should check three things. A part whose file is not yet open blocks after exactly `ahead` pieces. Out-of-range values are clamped. The default still works for plain single-file renders.